Today every wait polls in fixed 10 ms steps. A 200 ms failure pause costs twenty wakeups, and an arriving datagram is only seen at the next step boundary. Waits should sleep through the time in which nothing happens and wake early when a datagram arrives. Total waiting time, delivery timing and failure behaviour must stay as they are, so the program stops spinning without changing what it does.

The wait routine currently loops over 10 ms steps, sleeping each one separately and delivering pending events after it. The ReadNodeData failure path waits 200 ms this way, and the tests record that as twenty sleeps of 10. I want the wait to sleep until its deadline, or until a datagram or a pending event needs delivering. I will not just make the step larger, because that would delay deliveries. Sleeping until the earliest wakeup keeps delivery at the end of the step in which the datagram arrives. It also lets a flood be spaced one step apart instead of holding the run.

For this file, only the recorded sleeps change. With nothing queued, the 200 ms failure wait becomes a single sleep of 200. The three places that expect twenty 10 ms sleeps should now expect one sleep of 200. The comment "waits 200 ms in 10 ms steps" still describes the total but no longer the sleep pattern, so it needs a look. Elsewhere, the step-count tests, the 500 ms failure waits and the StartManager 20 ms wait also collapse to single sleeps. The real environment needs a sleep that wakes on a readable descriptor, and that should be tested directly.